Every rescan that finds nothing new still rewrites the whole scan cache file: the file is read back in full, its header is spliced and all of it is written again, and each save builds the entire file as one string in memory. With large libraries this is slow and memory-hungry for no gain. An unchanged rescan should only move the cache's date forward. Writes should not hold the whole file as one text. A damaged cache file should be kept aside for inspection rather than silently replaced. The app should know how many records could not be read, and existing version 3 files must still load.

Today `save` calls `File::encode` to build the complete JSON text, then hands it to `AtomicFile::write`. `saveUnchanged` is meant to be cheap, but it is not. It reads the file back through `readFileBytes` (up to `kMaxCacheBytes`) and checks that the text starts with our version header. It looks for the `"records":{` key within the first 128 bytes, glues a fresh header onto the remainder, and writes all of it atomically. So a rescan that found nothing still costs a full read and a full write. The background save and `remove` also encode a complete `File` snapshot into one string before writing.

The date is the only thing that changes on an unchanged rescan, and the file already has a slot for a date that can move without a rewrite: its modification time. So I have the writer set the new file's mtime to the cache's date. An unchanged rescan then only calls `utimensat`. At load time a complete file's date becomes the later of the date stored inside it and its mtime. To make sure the file being touched is still the one we wrote, I keep a `FileStamp` of device, inode, size and mtime in nanoseconds. I take it from `lstat` at load and from `fstat` of the freshly written file. If the file is gone, no longer a regular file, or its stamp no longer matches, the code falls back to a full `save`. It also falls back when `complete` differs from what the file says, when the cache is out of sync, or when a file is waiting to be set aside.

For the writes themselves, I stream rather than build one big string. A local `writeAtomically` opens a temp file next to the target with `O_EXCL | O_NOFOLLOW`, feeds it through `File::encodeTo` in pieces of about a megabyte, fsyncs it, sets the mtime, renames it over the target and fsyncs the directory. I do this directly rather than extending `AtomicFile`, because I need the fd for streaming, `futimens` and `fstat`. A failed encode with no errno reports `EINVAL`, as before. This file no longer needs the `AtomicFile` and `FileBytes` includes; whether anything else still uses them needs a look. The background save and `remove` now snapshot only the `Records` and pass the completeness flag and date to the writer.

Some edge cases need care. Converting a date to a timespec has to round-trip exactly, so `fileTime` floors the seconds and rounds and clamps the nanoseconds, and `dateOf` reverses it. If `futimens` is refused, the write still succeeds, and the stored date remains correct. The mtime only wins for complete files and only when it is later. An interrupted file keeps its internal date. Touching the file uses `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`, so a symlink at the path leads to a full rewrite. The rename replaces the link rather than writing through it.

Loading changes too. The format moves to version 4, with one record per line, so damage costs only one line. `File::current` accepts version 3 as well, and a version 3 file is loaded but not marked in sync, so the next save writes it in the new layout. A damaged file now sets `keepAside_`. I also carry its `damaged_` and `skipped_` values so the window can say that part of the cache could not be read. The header comment needs to describe the new layout and the mtime rule.

Tests should pin down several things. A complete file whose mtime is later than its stored date should report the mtime as its date. An interrupted or damaged file should keep its stored date. A file holding only a bad record should report as damaged. I would also check that an unchanged rescan leaves the inode and size alone and only moves the mtime, and that replacing the file behind the cache's back forces a full rewrite.